The test files pull in the shared test helpers through long, hand-kept lists of single using-declarations, often repeated partway down a file. Adding or dropping a helper means editing these lists in many places. Each test file should get the whole helper namespace in one go, so that tests stay short and uniform.

This test file starts with using-declarations for capture, Captured, read_file, read_lines and TempDir from zeb::test. Further down, just before the LocFlux tests, it repeats capture, read_lines and TempDir. The other test files follow the same pattern, each with its own subset of the helpers. The lists drift apart, and the repeated block does nothing, because the declarations at file scope already cover the later tests. I will replace the top list with a single using-directive for zeb::test and delete the second block.

The cost of a namespace-wide directive is possible name clashes. I still need to check that no local helper in this file, such as a static function in the anonymous namespace, shares a name with something in zeb::test. Another file drops its own run_zeb wrapper in favour of a shared one, probably because of this. No new test is needed. The check is that the file still compiles and its tests pass unchanged.